The show can hang for ever when the music module never delivers a scene's end event. Some scenes end only when the music signals them. If the module lacks those sync cells, the wait never ends. If the cells sit in a pattern the song never plays, it never ends either. Startup should refuse a module that is missing the events, naming which ones and which scenes need them. Scenes that wait on an event the song can no longer send should end once the song has played through.

Right now startUp checks only that the module loads. Then runScenes loops `while (!sceneDone(scene))`, and sceneDone looks only at `scene.finished` and stopping(). A scene whose SceneTable entry has `end == SceneEnd::Music` relies on onSync to set finished. If the sync number is absent, nothing ever sets it. The cheap case is a module whose cells lack the number. After the load check I compare musicSyncNumbers() against the scenes' endEvent values with missingEndEvents. I stop the music and report error 38 with the numbers and scene names, in the same way the load failure is reported. The scan cannot see whether a pattern is actually in the order list, so a number can appear in the module and still never fire.

For that case I pass the index into sceneDone. If the scene ends on Music and musicPlayedThrough() is true, it is done, since the event can no longer come. Scenes that end themselves stay as they are. A test should build a module whose events sit in a pattern outside the order list. Foc should then end right after the 15.36 s song, the later music scenes should draw nothing, and TunnelMo should run normally. Separately, precalcScenes prints a newline and now also clears the open-console-line note.